Downloading the catalogue through a proxy that is reached over https (an https:// proxy in the environment variables) does not work yet. It should work for both http and https catalogues, and a failed TLS handshake with that proxy should be reported against the proxy, not the catalogue server.

When a handshake error reaches DownloadCatalogue, it blames the catalogue server (c->getHost() and c->getPort()) whenever the URL is https or the message is "TLS Handshake Timed out". Otherwise it blames the proxy, naming it as proxy followed by host and port. That rule assumes the only handshake is with the server, possibly through a CONNECT tunnel. Once the client runs TLS to the proxy itself, before any tunnel, a failure there would be misattributed to the server. This matters most for an https catalogue through an https proxy, where both handshakes exist.

The client raises HandshakeWithProxy while it talks TLS to the proxy. It is cleared at the start of each pass and after success, so after a failure it still says whose handshake it was. Guessing the side from the message text is not reliable, so I add !c->HandshakeWithProxy to the server condition and let the proxy branch cover the rest. The reason text from TlsErrorText is still appended only when tls holds; that may need a separate look. Tests should run http and https catalogues through a TLS squid. A handshake failure with the proxy should ideally be checked to name the proxy.